The module page and the render thread share several per-module words with no ordering between them. The page writes the switches (Play, Loop, Autorewind, per-voice) and a parameter's input domain while the render reads them as it plays. The render writes other words, such as a module's processed channel count, its Play state and its active voice count, while the frame watch, the system bar or a wait for voices reads them. Under ThreadSanitizer these count as data races. Every such word should be read and written whole on both sides, so a sanitized run of these interactions is clean and no torn value can reach either thread.

The interface thread already touches some of these words through the shown-word helpers, StoreShown and LoadShown. That helper pair is what the page uses to flip a switch with one whole load and one whole store. The render side, though, probably still reads ModuleSwitches entries and a parameter's OutputSide as plain fields. It probably writes ChannelsProcessed, the Sequencer's Play switch at the end of a pass, and ActiveVoices as plain stores. A pair where only one side is atomic is still a race to ThreadSanitizer. So each word the render touches needs the same relaxed atomic access the pages use. I'll have to go through the step sequencer, the sequencer, the filter's input-domain handling, the merge stereo module and the oscillator's per-voice path to find every such access.

I'd rather not turn these fields into std::atomic members. ModuleRecord is laid out as plain arrays and ints that the page code, saving and the fixture all index directly. Changing the types would spread through everything. Relaxed atomic_ref-style access through the existing helpers keeps the layout and gives whole reads and writes. Relaxed ordering is enough because each word stands alone: a switch flip only has to be seen whole at some later frame. The per-voice case is different. It touches the switch and PolyphonyMode together and then asks for a graph rebuild with RequestGraphRebuild. The rebuild path already carries the ordering for the structural change, so the render only needs the two words read whole.

The fix itself lives in the render-side modules. My job here is a test that fails under ThreadSanitizer if any side of any of these words stays plain. The graph has to exercise every word. A keyboard played per voice drives a Step Sequencer, which feeds a Filter so that its input domain matters. An oscillator on the keyboard's frequency goes into a Merge Stereo module, which writes its channel count. A Sequencer with no melody passes the keyboard through and writes its voice count every frame. A second Sequencer with a short melody, a fast tempo and a short length ends each pass, which stores its Play switch. All of these go into a mixer that is set as the output. The Play switches start on, a note goes down, and PlaybackActive is set.

Each interaction is its own case with a SCOPED_TRACE name, so a failure points at one word. For each case a fresh audio thread calls RenderAudio in a loop on a 48-frame buffer and counts frames. The main thread repeats the action 40 times and waits for at least one new frame after each one, so every action really overlaps rendering. Stopping and joining after each case keeps the cases apart.

The read-only cases add what they read into a counter. Otherwise the loads could be optimized away and never checked. The voice count is read with a relaxed atomic_ref on a const int32_t, the way a waiter would read it. The input-domain toggle XORs OutputSide with one, so it swings back and forth across the 40 rounds.

Without the sanitizer the test mostly shows that nothing hangs or crashes: at least 40 frames per case, and a final counter check. The real assertion is ThreadSanitizer's report. The test needs functional and the sequencer header for the switch and parameter names.